When a chosen game folder lacks the executable, the error message always writes it as "bin\XR_3DA.exe". On Linux that path form is wrong and confusing. If the user picked "bin" or a folder deeper inside an installation, the message gives no hint of the right folder. The message should use this system's path form and name the game folder above when one exists.

The header of the Steam/installation helpers already offers holds_game_executable, which checks for bin\XR_3DA.exe with names matched without case. The refusal in Editor::select_game_folder, though, just pastes the language's texts, and those write the executable with a backslash. Translators write language files once for every system, so I won't ask them to carry two forms. Instead I'll declare a helper that gives the executable in native separators and one that replaces the Windows form in any text, case-insensitively, with the native one. I'll also declare game_folder_above, which walks up with cdUp from the chosen folder and returns the first ancestor that holds the executable, natively separated, or empty.

Walking up rather than down keeps this cheap and covers the likely mistake of picking "bin". An edge case is reaching the root without a match; that should yield an empty string so no extra line is added. The message also needs a new language key for the "inside a game folder" line. Tests should pin the native executable text in the dialog's texts and the extra line naming the parent game folder.